Every call to CoreUtil::get_root_path takes a global mutex, even after the root directory has been found and cached. Callers on many threads end up serializing on that lock for a value that never changes again. Once the root is known, later calls should return it without contending, and the result should stay the same.

Right now get_root_path locks root_mutex on every call. It then checks the cached std::optional<fs::path> root_path. The first call walks up from the canonical current directory and stores the directory it finds. After that the value only gets read, yet every reader still pays for the lock. I can't just read the optional outside the lock, because a plain optional isn't safe to read while another thread assigns it. I'm switching to double-checked locking on an std::atomic<const fs::path*>. There is an acquire load before taking the lock, and a second acquire load under the lock in case another thread won the race. When the search finishes, a heap-allocated fs::path is published with a release store.

The path is deliberately never freed. It lives for the whole process, so readers can never hold a dangling pointer. I'll note that next to the store and the declaration, and add the <atomic> include. Failed searches still publish nothing, so any throw or error path in the walk leaves the pointer null and a later call retries. A test would call get_root_path from several threads at once and check that they all get the same path. Ideally it also checks that a second call matches the first.